Several places test for UTF-8 continuation bytes, each with its own copy of the check. The input line has a private helper, and the process output splitter, the stream text logger and the text area paste path each do the bit test inline. One shared check is wanted so all of them agree and future fixes land in one place.

The input line keeps a local is_continuation helper that takes an unsigned char and tests for the 10xxxxxx pattern. next_character and InputLine::previous_boundary both call it, and each first casts the string's char to unsigned char by hand. The same bit test is repeated inline in ready_end in the process code and in TessalStreamProcessor::log_text_content. The text area paste path also masks (*value_)[at] with 0xC0 directly, with no cast before the mask, so it is a slightly different form of the same check. I'd rather not keep these copies drifting apart.

I'm moving the test into a small platform::is_continuation_byte that takes a plain char, in a utf8 header under platform. Each caller then includes that header and drops its cast. The input line's helper goes away entirely. The boundary loops keep the same stopping conditions: pos above 0, and pos or at below size. A test should pin down how the helper classifies ASCII, lead bytes and continuation bytes. It should also check that moving the cursor over multibyte characters lands on character boundaries.